The benchmark's open results do not capture how long a long novel takes to arrive in full. It now loads in pieces after its start is on screen. The comparison table should report when the whole text is in the document, and the longest stall from choosing the file until layout finishes.

The table in buildTable reports the open timings: text on screen, the same-process floor and its ratio, layout complete, and the longest pass after openFile returned. Now that a long text is loaded in pieces, "on screen" no longer means the text is all there. "Longest pass after openFile returned" also leaves out whatever blocking happens inside the triggering call itself. The session side now reports open_loaded_ms, taken from the first loadProgress at 100. It also probably reports open_longest_ms from m_longest, which counts every pass since the trigger, the trigger included. So the table needs a row for each.

I'll put the loaded row just before "layout complete" and give it floorKey, so it reads as ms with ×floor like its neighbour. The longest-pass row gets no floor ratio, since a single stall isn't meaningfully scaled by process startup. The session may report "never" for loaded; the row helper probably already handles non-numeric values the way it does for open_paint_ms, but that's worth a check. A test should confirm both keys render for every novel and that a short file reports loaded at or before complete.